The General object can already turn a selection set into a list of object identifiers, but there is no way to go back: callers who hold a ";"-separated identifier string cannot get a selection set of those entities. The module needs ConvertOIDStringToSelectionSet, callable directly and by name, taking the document and the identifier string and returning a fresh "TempSet" set. Bad, stale or non-entity identifiers are skipped. A list with no trailing ";" must still keep its last item. An empty string gives an empty set.

General already has ConvertSelectionSetToOIDArray and helpers like InitializeSelectionSet and ObjectFromId, so the reverse conversion can be built from those. I let InitializeSelectionSet produce a set named "TempSet". The test should confirm that it replaces any earlier set of that name, so only one set is left in the document and the old handle reports ObjectErased. For an empty string I return that set right away.

For parsing I split on ";" and walk every piece, including the one after the last separator. The obvious shortcut of dropping the final piece would lose the last identifier whenever the caller leaves off the trailing ";". Walking every piece means empty pieces (from ";;" or a trailing ";") go through the same path as garbage. Each lookup sits in a try/catch on com::Error, so one stale or malformed identifier costs only its own item and the rest of the set still fills. Objects that resolve but are not entities, such as a layer, fail the dynamic_pointer_cast to AcadEntity and are skipped. I keep the vb::Count16 call on the piece count so an oversized list probably fails the same way the other conversions do.

The method also has to be registered in General::Table so CallByName can reach it. The test covers: an empty input; an input made only of junk; a mixed list containing a deleted point, text, a layer id, an empty piece and a last id without ";". The mixed list must give exactly two items, in input order. One more call through CallByName checks the dispatch route.